When one batch reports several resources the store has never seen, their ids come out in FID order, not in the order the reports arrived. Elsewhere in the store, recency among resources is judged by id, so a resource reported later in a batch can look older than one reported earlier. New resources in a batch should get ids that follow the order their first reports arrived in. Rows must still be written in FID order, so that concurrent batches sharing FIDs keep taking them in the same order.

Today `WriteOnce` builds the insert arrays by walking `oFirstOfFid`, which maps each FID to the index of its first report in the batch. That walk yields FIDs in key order, and `kInsertResources` also ends with `ORDER BY u.fid`. The id is not named in the column list, so it is probably filled from the column default as each row is inserted. Ids are therefore handed out in FID order, and arrival order is lost. Because recency is read from the id, that is wrong whenever arrival order and FID order differ.

The obvious fix is to insert in arrival order. I don't want that, because the FID ordering of the insert is deliberate. Like the locking statement that follows it, it makes two batches with overlapping FIDs touch them in the same order. So I need two orders in one statement. I will draw ids in arrival order, then insert in FID order. On the C++ side I collect (first-report index, FID) pairs from `oFirstOfFid` and sort them by index. That gives the arrays arrival order, and every array is filled in the same loop, so they stay aligned. In SQL I unnest `WITH ORDINALITY`, order by the ordinal in an inner subquery, and call `nextval('zq_rc_resource_id_seq')` one level up. Then I pass the id explicitly and sort the outer select by FID. Because nextval is volatile, the planner should keep that subquery separate, so ids are drawn before the outer sort. I must check that the sequence really has that name and that the id column takes explicit values.

On edge cases: duplicate FIDs within a batch are already collapsed by `oFirstOfFid`, so each FID gets one ordinal. Rows dropped by `ON CONFLICT (fid) DO NOTHING` still use up a sequence value. That leaves gaps, but the order among the new ids still holds. Counting is unchanged, since new rows still start at `report_count` 0.

A test should send one batch whose first reports arrive in a different order than their FIDs sort. It should then check that the new resources' ids rise in arrival order. A second check should confirm that an already-known FID in the batch is left alone and that counts come out the same as before.